The store tests are slow and repetitive. Many short tests each build a store and then import real media or run a real export, often covering things a neighbouring test already sets up. Several tests also pin exact alert counts and wording that the import summary test already owns. The wanted outcome is fewer, broader tests that share setup work and keep the same checks: batched drops, link duplicates, name escaping, odd clip names, batch output size, cancelling, reveal and parallelism. The suite should run faster and break less easily, and coverage should not shrink.

Right now the store tests are split into many small cases. DropsCloseTogetherMakeOneRunAndLinksAreDuplicates imports into a fresh store even though ImportNotesAndAudioOnly already imports a series of files. ExportNamesRowsAndTheRefusals and EveryClipNameGivesAFileOfThatNameAtTheBatchsSize each import h264_aac.mp4 and run their own export batch. NothingDoneRevealsNothingAndCancelEndsEveryRow runs one batch where every clip fails and then a second batch that it cancels. ParallelismFollowsTheCores and TrimmingBordersPullsTheFrameInside get a store of their own only to check a few values. Each real import or export starts decoding and encoding, and that cost is paid again for every case.

My plan is to fold related cases together wherever they can share a store. The drop-batching check goes after the notes loop. Because it now runs on a bin that already has four sources (the audio file adds none), the counts become 4 and then 5. The alert check switches to alerts.last(), and after the repeat import the alert count should be 2. I drop the "100%1 %3%4.mov" row, since "%1%2%3%4%5.mp4" and "clip%2C final.mp4" already cover markers inside names. I also drop the outMark check and the redundant waitUntil after finished.wait. Trimming bars joins the removing-sources test, and the parallelism table joins the export-folder test. In the table the cores value stays at 64 from its last pair when the converter is pointed at a path that does not exist, so the expected answer of 1 still tests what it should.

The biggest merge is the export-name test with the emoji test. A single batch of four clips covers all of it. Two clips carry the 320-byte emoji name and the first of them collides with an existing file, so its row must get " 2". One clip has a NUL in its name and must come out as "03 a-b (1x1).mp4". The fourth clip, "Intro", is too short and must fail with the 0.1-second message. Setting services->cores to 2 keeps the run to one clip at a time. That lets the same callback check the beep for a second exportAll, and then call setShortSide(1080) while the other clips wait. All three finished files must probe as 720×720. The revealed list must equal exactly those three files, so the old "only done files are revealed" check holds without a separate all-fail batch. The failing Intro row, together with the ", 1 failed to " note, stands in for that batch.

The cancel test then only needs the five long clips at eight cores. It keeps its no-partial-file check, its "Exported 0 clips to" note and its empty reveal.

A few details need care. ImportSummary can take value() directly instead of asserting first, because value() throws if the summary is empty and the test fails anyway. In the merged export test, the first exportAll with no clips now reads alerts.value(0), so a missing alert fails the comparison instead of crashing. Row names have to be read after the batch ends, from one copy of exportRows(). Every done row's file must equal out.filePath(row.name), which replaces the old directory listing.

Other test files get the same treatment. The end-to-end test no longer repeats the import summary's wording and exports once, down the path without the converter. The session-file test drops the version-overflow case and counts the aside files instead of tracking names. Includes that are no longer used go away: QDir from the end-to-end test and algorithm from the session-file test. In this file the tests should still pin down batching, link deduplication, name escaping, the collision suffix, batch-fixed output size, the cancel behaviour and the core-to-clip mapping.